Start-up feels slow and there is no way to see where the time goes: system, video, window, data files, interpreter, cart load or audio. A user should be able to turn on a start-up report that writes each part's duration to standard error, including how much latency the audio buffer adds.

The audio init in this file opens the SDL device with SDL_OpenAudio. It logs to debug on success and calls log_differences on want versus got. Then it unpauses. The timed "audio" part around sound_init in the main init only measures how long opening takes. It says nothing about the latency the buffer itself adds. Output goes through a callback with no queue, so one buffer is mixed ahead of what plays. That delay is got.samples divided by got.freq. I report it in milliseconds, computed from got, not want, because SDL may grant different values.

I print only when brim_startup_report_enabled() is true. The report is switched off after the first cart frame, but audio init runs well before that. I guard against got.freq being zero so the division cannot fail. I use fprintf to stderr directly, since brim_debug may be compiled out. A test should check the printed figure matches samples and freq, and that nothing prints when the option is 0.